Float comparisons treat NaN the IEEE way: it is unequal to everything, itself included, and every ordering test against it is false, so the difference comparers call it a tie with any number. Sorting, binary searches in join indexes, value sets and `between` all rely on these comparers being a strict weak order. With NaN present that assumption fails, and sorts and searches over floats become ill-defined. NaN should get one fixed place: after every number, infinity included, and equal to every other NaN whatever its sign or payload. It should come first when sorting descending.

Today a NaN on either side makes every relational comparer false except "<>", and `datunionDiffs` returns 0 for NaN against a number in both the ascending and the descending entries. A sort therefore sees NaN as tied with 1.0 and also with 3.0, while 1.0 is less than 3.0. Incomparability is then not transitive, which breaks the contract `std::sort` and the parallel sort depend on. The same goes for any binary search over a sorted run that holds a NaN. The cause is that the float comparers pass IEEE semantics straight through, and those are not a total order.

One option is to leave the comparers IEEE-exact and have every caller filter NaNs first. The join code's `sortByKey` already does that by partitioning NaN keys away, because a NaN key should match no probe there. But sorting, value sets and `between` would each need their own special case, and a missed one fails silently. I'd rather the float class itself be a total order. NaN goes after every number, NaN equals NaN, and -0.0 still equals 0.0. The header states this as the contract of `CMP_FLOAT`, and `floatLess` and `floatEqual` are offered to other code that orders or groups floats. Joins can keep excluding NaN on their own terms.

The edge cases are NaN against +INFINITY, where NaN must still be greater, and NaNs of different sign and payload, such as `-std::nan("7")` against `std::nan("")`, which must compare equal. The descending diff must put NaN first but still tie two NaNs. `between` has to follow as well: a NaN value lies within [1, NaN] but not within [1, 2]. A NaN bound at one end still lets 5 lie between NaN and 1, but not between NaN and NaN. Those cases belong in the vmachine tests.

The header is moving from vm/ to values/ as part of this reorganisation, so this test's include changes to match. It also needs `<algorithm>`, `<vector>` and a front/lists header, probably for the flatmap the comparer header names. Call sites elsewhere that include the old path still need a look.

In this test I replace the old "unordered and unequal" case with one that reuses the per-class `expected` answer table. A number against NaN answers like "less", NaN against a number like "greater", and NaN against another NaN like "equal". For the diffs I check only the sign through `sign`, since the header says only the sign carries meaning. That covers ascending NaN against infinity, a number against NaN, NaN against NaN, and the descending case with NaN first.

I'll add a second test over a mixed array with both NaN signs, both zero signs, both infinities, a repeated 3.0 and a tiny value. For every pair and triple it checks that `uLessFuncs[CMP_FLOAT]` is irreflexive, never orders a pair both ways, agrees with the sign of the ascending diff, and has transitive incomparability. After a `std::sort` with that less function, -INFINITY must come first, the last two entries must both be NaN, and +INFINITY must sit just before them. That pins the placement down exactly.